The source does not match the project's formatting style. A few statements in the system probe run past the column limit. An empty constructor body is spread over two lines. Tests and headers elsewhere show the same drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. This is a layout-only cleanup with no change in behaviour.

In SystemProbe the code is correct, but its layout does not match what the formatter produces. The constructor has an empty body split across two lines. The expression that builds versionText runs over the column limit. So does the first fallback read in startUp, the one that reads ProcessorKey with registryValue when Text3 is "Unknown", while the one that reads "VendorIdentifier" when Text3 is "Error" is already wrapped within the limit, but not the way the formatter wraps it. The fix is to reflow only these spots. The empty body collapses to braces on one line. The `.left(3)` call moves to a continuation line. Each long assignment breaks after the `=` or inside the `shown(` call. I will not rename anything, reorder the checks, or touch the comparisons, so the Unknown-then-Error fallback order stays exactly as it is.

The same formatter pass reaches other files too. Long QTest::newRow chains in the tests get broken before the first `<<`. A QCOMPARE, a long QStringLiteral arg line, and the aligned trailing comments in the SubmitView interface also shift. None of these touch logic. No new test is needed. The existing versionTable, processorNameFallback and thisHost cases should pass unchanged, and a second formatter run should report nothing to change.